Loading a settings profile that contains a bad value (an unwritable log file path, or an invalid page range) throws, but by then earlier keys such as source, destination or password have already been applied. A refused profile should leave the converter's settings entirely unchanged, so a failed load never leaves a half-applied mix of old and new settings.

Today tk_converter::load_profile takes src and dest, then calls set_logfile, which runs tk_check_writable_file and throws on a bad path after source and destination are already overwritten. xelvio_convertor::load_profile is worse: it calls the base first, then takes the password, then set_page_range. set_page_range clears page_list and sets page_range before parsing, so a bad range like 4-2 throws midway through the load. I want validation to happen before anything is assigned. So I split the path check out of set_logfile into a static check_logfile. I add a static check_profile that checks the profile's own keys, and I call it at the top of load_profile. A derived class can then run the base check before its own checks, in the order the keys would be taken.

For the page range I pull the parsing into parse_page_range, which fills a caller-given vector. That lets load_profile parse into a local list first and only move it into page_list and page_range after everything has passed. set_page_range keeps its current clear-then-parse behaviour. The alternative is to snapshot all members and restore them in a catch. That is clumsier and easy to get wrong as fields are added. Checking the log path twice, once in check_profile and again in set_logfile, is harmless. The test should load profiles that set src, dest, password, graph_tab and open_on_exit and then end in either a bad range or a log path inside a missing folder. Each load must throw tk_exception, and every setting, page_list and log_file included, must equal what it was before.